When a mouse press starts on the open console or one of its tool windows, the game should ignore that press until the button is released. The frame's polled input breaks this today. If the console window closes under the pointer, or the pointer leaves it while the button is still held, the game suddenly sees the press. This is unlike the engine's callbacks and can set off unintended game actions.

Right now `geStorePolledButtons` decides on every poll using the current `geConsoleHasPointer()` value, which `PollMouse` passes in. It forces 0 only while the console has the pointer and the game isn't already holding the button. `geAsyncButtonDown` likewise checks only the current pointer state. So a console press is hidden only while the pointer stays on the console. Once that flag drops, the next poll reports the still-held button to the game. The decision has to be made when a press begins, not on each poll.

I'll keep per-button state under `s_buttonsLock`. It records whether the button is down, and on each up-to-down edge it records whether the console had the pointer. A press is withheld while it is down and was marked that way. Both the polled store and `geAsyncButtonDown` go through this. I'll run it before the callbacks-own-buttons early return so the tracking stays current even when the callbacks own the buttons. Virtual keys outside 0 to 7 pass through unchanged. `PollMouse` then stops passing the console flag. The test should press on the console, clear `consoleHasPointer`, poll, and expect `dwLeft` to stay 0. Then it should release. A fresh press beside the console must still reach the game.